The bullet list format (a disc, with no indent of its own) is defined twice: once in the rich-document code that sets paragraph formats, and again inline in another file that builds lists. The two can drift apart. Bulleted paragraphs should get one shared definition, so that every path that creates a list produces identical bullets.

Right now RichDocument::setParaFormat creates a new list through a file-local helper, bulletListFormat, in an anonymous namespace. The helper sets ListDisc and indent 0. Another file that builds paragraphs repeats the same three lines inline before calling createList. The indent of 0 matters, because the paragraph's own left indent is what makes room for the bullet. If one copy changed its style or indent, lists made by the two paths would look different and might not merge with each other.

I will move the helper into the TextFormats namespace, next to applyToBlockFormat and fromBlockFormat, since those already describe how paragraph formats map onto Qt. The header gets a QTextListFormat forward declaration and a comment explaining the zero indent. The .cpp file includes QTextListFormat. Both call sites then use TextFormats::bulletListFormat(). Behaviour should not change. A test should confirm that a list created through either path has style ListDisc and indent 0.